Colours are defined locally in each drawing file. The tour overlay keeps its own accent magenta, button, card, body-text and counter colours in an anonymous namespace. The panel editor files and the studio knob paint routine each do the same with their own lists. Because the values are scattered, nobody can see the plugin's palette in one place, and a restyle or a small tweak means hunting through several files, where two copies can drift apart. The tour overlay should take its colours from the shared panel palette like the rest of the editor, and look exactly as it does now.

Today TourOverlay.cpp declares six juce::Colour constants in its anonymous namespace, next to the layout numbers such as cardWidth, targetGap and the button sizes. The six are accent, buttonColour, buttonOnColour, cardColour, bodyColour and counterColour. They are used in three places. drawTargetRings uses the accent for its six glow rings and the final frame. The constructor loop over back, next and skip sets the button and button-on colours on each button. paint() fills the card, draws its outline at 0.7 alpha, and colours the title, body text and step counter.

The editor files are being moved to shared palette headers. The animation toggle, layer cells, LEDs and preset bar now read from PanelPalette, and ValveSlider's studio knob reads from StudioPalette. Leaving the tour overlay with private literals would keep exactly the scattering this work removes. So I'm deleting the local block and including PanelPalette.h. I reference tourAccent, tourButton, tourButtonOn, tourCard, tourBody and tourCounter in the same places.

I'm not folding the tour accent into PanelPalette::accent. That name is already in use in the editor: the layer cells and the "ANIM ON/OFF" label use it with alpha. It is probably not the tour's magenta, so merging them would change how either the panel or the tour looks. Keeping tour-prefixed names keeps the overlay visually the same and makes the grouping obvious. The layout numbers and the hasArea helper stay local, because they are geometry, not palette. The white text-on and text-off colours on the buttons stay as juce::Colours::white, since that is a stock colour.

The palette header has to define these six names with exactly the old ARGB values: accent 0xFFD82CFF, button 0xFF1A1F2E, button-on 0xFF2A3144, card 0xFF101521, body 0xFFE5E8F0 and counter 0xFF9BA3B7. I also need to check how the header declares them. If they are plain const objects at namespace scope in a header, each translation unit gets its own copy, which works but is wasteful. Inline constants are cleaner. One more thing to rule out: if any static object read these colours during its own construction, initialisation order could bite. The constructor and paint run long after static setup, so this should be fine.

Nothing about behaviour should change, so the check is about pixels and values. A test can assert the six palette entries equal the old hex values. A snapshot of the overlay on one step should match the image from before: the glow rings, the card fill and outline, the magenta title, the body text and the "Step N of M" counter. It can also check that the back, next and skip buttons report the expected buttonColourId and buttonOnColourId colours.